The error-log upload and host-description code writes straight to std::cout and std::cerr. Those lines carry no severity and reach only the terminal, never the application log. A failed log upload looks the same as a successful one, and the popen failure is not marked as an error. The OS name and kernel version are printed twice, once on their own and once in the combined host description. Console output here should carry a fitting level, like the rest of the program's console output.

Today uploadWorker prints response.Printf() to std::cout whatever the outcome. describeHost, systemInfo and kernelInfo each print their result to std::cout. sysCmd writes "Error executing command." to std::cerr when popen fails. None of this goes through log4cpp, so it carries no priority. Other parts of the program are moving to one console helper, consoleLine, with a consoleLinef variant. Each call takes the stream, a log4cpp::Priority and the text. Some of those other sites used to print and then make a separate logger call; the helper probably replaces that pair. I use the same helper here rather than adding logger calls beside the couts, so every console line follows one path.

Choosing levels is the real work. For the upload, I use INFO when response.statusCode is 200 and WARN otherwise, so a failed post stands out. sysCmd's failure becomes ERROR and stays on stderr. describeHost prints the combined "name kernel" string, which is the useful line, so it gets INFO. systemInfo and kernelInfo print the pieces that describeHost repeats right after, so I drop them to DEBUG.

std::endl added a newline and a flush. I append "\n" myself to keep the text the same. Whether the helper flushes the stream still needs a look. With every stream use gone, <iostream> can go, and I include dataplane/console_line.h. A test should pin down that a 200 response logs at INFO and any other status at WARN. It should also check that each message keeps its exact wording and trailing newline, and that the popen failure goes to stderr at ERROR.